The test world's event helper still takes plain integers for the rule set and discipline, although the model now uses typed values for these. When a test comparing rule sets, disciplines, elimination modes, meet types or run statuses fails, the message does not say which value it got. Tests should pass and see the typed values, and failures should read clearly.

Right now makeEvent takes an int rule set and defaults its discipline to kDiscAerials. The model has moved rule sets, disciplines and run statuses into their own typed headers, and it spells values like Discipline::Aerials. So the helper's signature no longer matches what Event holds. I'll make it take RuleSet and Discipline, with Discipline::Aerials as the default. Every test that calls it with old integer constants has to be updated too.

For failure messages, googletest needs a stream operator it can find by argument-dependent lookup. That means I have to declare the operators in velmora itself, not in velmora::testing, or they won't be picked up. I'm keeping them in the test support files rather than the model, because they exist only so messages read well. The operators go through the existing letter and text helpers: ruleSetLetter, disciplineLetter, elimModeNumber, meetTypeLetter and statusText. So I still need to check what those give for a value outside the table, since ruleSetLetter used to give '?'. The header needs <ostream>. A small test should check that streaming a known rule set prints "rule set" followed by its letter.